Nothing today checks that a call recording survives the GUI thread stalling in the middle of a call, as happens during a modal dialog or a slow disk write. A real modem holds only a small buffer of sound. If the host stops reading for longer than that buffer covers, the sound is gone, and the modem emulator never models this. I want a test that stalls the window thread for two seconds while recording a voice call and confirms that the saved file still holds the emulator's voice pattern unbroken across the stall. Only the busy tone after the remote hang-up may differ.

The handset-answered-call test already records a call and checks the WAV against the emulator's "voice pattern": bytes 0 to 255 repeated as mu-law. It finds the pattern's starting offset by matching the first three samples against ExpandMuLaw of consecutive offsets. Then it counts how many samples follow the pattern in order. It asserts at least 4000 intact samples, and at most 4000 after that, which is the busy tone. That logic sits inline in one test, and I need the same check in a second test, so I am moving it into a file-level helper, IntactPatternRun. The helper returns -1 when the start is not the pattern, and the existing test asserts the result is non-negative. While moving it I am also adding a `count >= 3` guard to the offset search, so a short recording cannot read past the buffer.

The behaviour I care about is what happens when the GUI thread does nothing for a while. The emulator currently queues every byte of sound it sends, however far behind the client is. A stall therefore costs nothing in the test, but on real hardware it could drop audio. To make the test meaningful, the emulator needs a bound. I am giving it a `--modem-buffer BYTES` option, at least 64. In SendStream, when the backlog plus what the client has not yet read from the pty plus the new bytes exceed that bound, the bytes are dropped and the overrun goes into the transcript. A new PtyPort::ClientUnread reports the unread count through FIONREAD on the guard descriptor. The default stays unlimited, so existing scripts do not change.

The new test starts the emulator with `--modem-buffer 2000`, which at 8000 one-byte samples a second is a quarter of a second, well under the half-second modem buffer the test comment talks about. The script waits for VCID, rings once, picks up, waits for VRX, sleeps 4500 ms, and then hangs up with busy. The test opens the line, waits for Connected, and starts recording at 8000 Hz mono PCM16 into call.wav. It pumps events for 500 ms, then blocks the test thread with sleep_for for two seconds. That thread is the window's thread, so nothing pumps the event loop during the sleep.

If our serial reading lives on the GUI thread, or the worker hands data over in a way that backs up while the GUI is blocked, the emulator sees unread bytes pile past 2000 and drops sound. The pattern then breaks at the stall. If the worker thread keeps draining the pty into its own buffer, nothing is lost. The test pins down exactly that property.

After the sleep it waits for Idle, stops the recording, pumps once, and requires the emulator to exit with status 0. It reads the file skipping a 64-byte header, as the other test does. It expects an intact run of at least 3 × 8000 samples, longer than the stall plus the time around it, and at most 4000 samples after it. If the intact run is short, the failure message prints the total count, which shows whether the recording was short or broken.

Edge cases: the WAV header size is assumed to be 64, same as the existing test. A recording shorter than three samples makes the helper return -1, and the ASSERT catches that. The `--modem-buffer` check in the emulator's argument parser rejects values that are not digits, are longer than nine characters, or are below 64.